The shell's encoding setup, its app init and the system command each pair Tcl_IncrRefCount and Tcl_DecrRefCount on temporary Tcl objects by hand. This is easy to get wrong: an early return or a missed decrement leaks, and an extra one frees an object that is still in use. I want these temporaries released automatically when they go out of scope, with behaviour unchanged. That makes the reference handling visible at the point where each object is created.

SearchEncodingsBelow currently takes a reference on the "encoding" string object and on a duplicate of the encoding search path. It joins the string object onto libraryDir and splices the joined path into the list at index 0. It passes the list to Tcl_SetEncodingSearchPath, then drops both references. The project already has an ObjRef handle in common/tcl_handles.h, used for example by the zlib command code. I'll wrap both objects in it instead of reaching for a new helper. Tcl_FSJoinToPath wants a Tcl_Obj** for its element array, so I take the raw pointer out of the handle into a local and pass that local's address. The joined result isn't wrapped, because ownership moves to the list when it goes into searchPath. Tcl_SetEncodingSearchPath probably keeps its own reference, so releasing searchPath at scope end should still be fine.

The same pattern exists in the app init and the system command. The app init builds tclLibrary only to hand it to SearchEncodingsBelow, and can pass a temporary ObjRef's get() instead. SystemObjCmd can copy the concatenated string while the handle is alive. A test should confirm that the archive's encoding directory comes first in the search path and that the rest of the path is kept after it.